The object names dialog has two translation gaps. The example phrases are not picked up for translation. The default names ("du point n°" plus a number) are shown untranslated in the grid. Saving them back could also write a translated default name into the document. Default names should appear in the user's language, and the document should keep storing them in its stable form. Untouched and renamed objects must both round-trip correctly.

Today the constructor loops over three bare French literals and passes each one through T(). They display translated if a catalogue has them, but nothing marks them for extraction, so I wrap each one in TrNoop. FillRow shows Set().SystemName exactly as stored. Default names are now stored untranslated, built from the untranslated prefix in DefaultObjectName, so the grid would show raw French. I display each name through document::ShownObjectName. That function translates only a name that is the default prefix followed by digits and leaves custom names alone.

The reverse side is StoreNames. If it saved the edited text as-is, an untouched row would write the translated label into the file. The document would then depend on the language, and ShownObjectName would no longer recognise the name as a default. So I map the text through document::StoredObjectName(k, ...). It turns the shown default for index k back into DefaultObjectName(k) and keeps anything else the user typed. This is better than translating when the name is created, because a saved study should not change with the interface language. Edge cases to test: a default name for a different index passes through unchanged; a name with the prefix followed by non-digits is not translated; and a load, show, store round-trip of an unchanged default name gives back the stored form.